Editing commands that must not run while a text is being loaded or saved each test for that on their own, with their own message. Undo checks only loading, and paste checks both in its own way. Some command functions also have names that do not match the command names users type. The busy refusal should be consistent everywhere. Each command's function should follow its command name, so the table, manual and code agree.

Right now undo_redo first calls refused_read_only(). It then asks LongLoad::loading(*this) itself and prints "Loading..." if that is true. can_edit_here and paste do a similar check, but they test both LongSave::saving and LongLoad::loading. Undo never tests saving. A single refused_busy() next to refused_read_only() puts the check and its message in one place, and the include of long_load.h goes away here. Whether undo should now also refuse during a save depends on what refused_busy() tests, so I need to look at it. The comment should say why: a held text may not change, and a load writes its log meanwhile.

The command table now states a rule: each operation takes the command's name with underscores, plus "_cmd" where the editor already has a function of that name. So undo_hist becomes undo_history_cmd, because undo_history() already exists and is called inside it. insert_chars becomes insert_string_cmd, and insert_fontname's recorded last_step must point at that name. The other renames (unbound_command, prev_line, goto_next_mark and others) touch the table, the header and the keymap code. The dispatch tests should check that the recorded step's op is &NuvWidget::insert_string_cmd. A test that undo during a load is refused with no change to the text would also be worth adding.